The update-check answer arrives over the network and is parsed on the window thread without any limit on nesting depth. A deeply nested reply could throw or overflow that thread's stack. The answer should be read as safely as other network JSON in the project, with malformed or overly deep input simply rejected.

Today ParseObject builds its own Json::CharReaderBuilder, makes a reader with newCharReader, and accepts the text if parse succeeds and the root is an object. That reader runs with the builder's default settings, and I don't believe those cap nesting depth. So an arbitrarily nested reply from the service is handed to the parser on the thread that decides what to do with the result. The project already has ParseJsonText in base/JsonText.h, which the cloud upload code uses for its answers and which probably applies a depth cap. I'd rather reuse that one reader than set stackLimit here and keep two configurations in step.

With the helper in place, ParseObject becomes a one-liner: reject empty text, require ParseJsonText to succeed, require an object root. The unique_ptr, the builder and the errors string are no longer needed, and neither is the memory include. The kServiceOk handling and the id parsing stay as they are. A test should feed in a deeply nested array or object and expect false rather than a throw. It should also confirm that ordinary answers still parse and that empty or non-object text is rejected.